The network debug report command in the main window's menu is greyed out and does nothing today, even though support needs a quick way to see the state of the network adapters when chasing connection problems. Choosing it should open the log if it is hidden and write a clearly marked block of network diagnostics there. Users can then read it or copy it into a support report.

Right now command 25, the network debug report, sits in kUnavailableCommands next to reset (22), so the menu shows it disabled. InstallCommands registers handlers for the commands that work, like miAbout and miExit, but nothing for miNetDebug. To enable it I take 25 out of the unavailable list and keep 22 there. Then I register an on("miNetDebug", ...) handler. It finds the miShowLog item through MainMenu->Find. If that item is not checked it calls ShowLog so the output is visible. It then writes a "--- NET DEBUG ---" line, asks the interfaces object for its diagnostics, and closes with "--- END ---".

The diagnostics themselves belong to the interfaces layer, which owns the adapters, so I call LogNetworkDiagnostics on TZLVNInterfaces and keep the window free of adapter code. That needs the Interfaces.h include. The dotted-quad and prefix formatting now comes from StatusFormat's FormatIPv4 and FormatPrefix, so the TCP/IP code and probably the new diagnostics share it. Interfaces() can be null, so I guard it; the two markers still print either way. Dereferencing the result of Find assumes miShowLog exists, which I should confirm in the menu setup.

A test should pin down these cases:
- The item is now enabled.
- Running it with the log hidden shows the log.
- Running it with the log already shown leaves it shown.
- The two markers surround the diagnostic lines.